The perimeter call refuses ordinary lists that would produce small outlines. Its guard against huge outputs counts every non-negative word of the list as if it were a run extent, so large row numbers, start columns or header values push the estimate past the limit. A list far from the origin with short runs is rejected even though its outline is tiny. Only lists whose outline could actually be too large should be refused, and those still before any point is made.

Right now `perimeterOf` adds up w + 2 for each non-negative word in the list and throws if the sum is above `kMaxPerimeterPoints`. That does bound the output, because every extent is one of those words. But it also counts header words, row numbers and run starts, and those are often large coordinates rather than lengths. So the estimate depends on where the shape sits instead of how big it is, and plain inputs fail.

I want to move the estimate into its own `perimeterBound` and walk the list the way the outline reads it. From index 6 I read a row word, then (start, extent) pairs until a negative word ends the record, and a negative word in row position ends the list. Each run adds its extent, clamped at zero, plus 2. The extent plus 2 covers the e + 1 pixels and an end counted twice when e is 0. When the extent word is past the end, I count it as 0. This walk only matches the outline's reading when `list[2]` and `list[4]` are both non-negative. In that case a negative word really is a terminator. Otherwise I keep the old sum over every non-negative word, which stays a valid bound whatever the list holds. A list shorter than 7 words gets a bound of 0. That is probably fine because it holds no runs, but I should check how the outline code treats such lists. The error message and limit stay as they are.

Tests should cover four cases. A list with huge row and column coordinates but short runs now succeeds. A list whose real extents exceed the limit is still refused. A list with a negative first column or row still falls back to the old estimate. A truncated final run does not read past the end.